When recovering files from the advanced window, the destination folder is handled only as a path string, so each recovered file is written by resolving names through it again. If a symbolic link sits inside the chosen destination, the recovery follows it and writes somewhere outside that folder. Recovered files should land only inside the folder the user picked. If that folder cannot be opened, the recovery should stop and say so in the log.

Right now the recoverOne step in TfrmAdvMain::RecoverExecute receives the item and the destination as a plain std::string and passes that string on to the per-format write code. Every name is therefore looked up again through the file system each time, and any link planted in the destination gets followed. I want the destination opened once and held open for the whole run, with every file created relative to that open folder, so nothing inside it is ever followed. I'll add an output-path module in the engine for this. I'll keep the open folder in a std::optional outside the lambda and remember the path it was opened for. That way it is reused across items and reopened only if the chosen path changes, instead of being opened once per file.

If opening fails, I add a failure line to ListView3 that names the folder, set stopped, and return, so the run ends rather than quietly skipping files. The NTFS and FAT writers then take the open folder instead of a string, and their signatures will need a look. Tests should check three things: a link inside the destination is not followed, an unopenable destination produces one failure line and stops the run, and files still land in the chosen folder.